kvctl prints text it receives from the device without changing it: the ident string, the clock answer, and file names and fields in directory listings. If a device sends control characters, escape sequences or bytes that are not valid UTF-8, they reach the terminal as they are. They can move the cursor or recolour the screen. An embedded newline can make one listing entry look like two, which misleads scripts that read the output line by line. Device text should be printed so that it cannot drive the terminal or split a line. Ordinary printable text, including non-ASCII UTF-8 names, should look the same as it does today.

Today CmdIdent passes the ident buffer straight to printf with "%s". CmdClock prints "%.19s" from text + 1 once IsClockText has accepted it. PrintEntry prints each semicolon-separated field raw, or prints the whole entry raw when it does not split into four fields. None of these paths touch control bytes, so a stray ESC, a C1 control, a carriage return or a newline in a file name reaches stdout unchanged. I want one helper, declared next to ParseHexBytes and DeviceBaseName in the shared utilities, that every place printing device text can call. Fixing each printf site on its own would spread the same escaping rules across several commands.

For the escaping I follow C-style conventions so the output stays readable and reversible. A backslash becomes a doubled backslash. \a, \b, \t, \n, \v, \f and \r keep their usual short names. Any other byte below 0x20, and DEL, becomes a three-digit octal escape. Plain printable ASCII passes through unchanged. Bytes at 0x80 and above need care. I decode one UTF-8 sequence at a time: the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the continuation bytes must be 10xxxxxx, and the sequence must not run past the end of the string. I reject overlong three- and four-byte forms, surrogates, and values above U+10FFFF.

A valid sequence whose code point is 0xA0 or above is copied through as it is. The C1 range U+0080–U+009F is valid UTF-8 but acts on terminals like ESC sequences, so it gets octal-escaped byte by byte, for example \302\233. When the decoder rejects a byte, I escape just that one byte and advance by one, so a broken sequence cannot swallow the bytes after it. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate non-ASCII file names, which is why I accept the decoding work.

At the call sites, ident has to be built from the length ReadDeviceIdent returns, not read up to a NUL. The clock answer becomes a 19-byte string starting at text + 1. In PrintEntry each field is escaped before formatting, and the fallback path escapes the whole entry. Tests should check each of these: a lone 0xFF, a truncated 0xE2 0x82 followed by ASCII, an overlong 0xE0 0x80 0x80, an encoded surrogate 0xED 0xA0 0x80, a C1 0xC2 0x9B, an accepted é and a four-byte emoji, embedded \n and \r, DEL, and a lone backslash becoming two.